When a coroutine driven by the test helper awaitTask throws, the exception never reaches the test. The helper's runner does not catch it, and the test sees at best a time-out (nullopt / false). Some tests need to check exceptions from coroutines, such as HTTP transport errors. For those tests, an exception from the task should be raised again in the test's own frame, so it fails or can be caught there.

Right now awaitTask wraps the task in a runner coroutine. The runner co_awaits the task, stores the value, sets done and quits the nested QEventLoop. If the awaited task throws, none of that happens. The exception leaves the runner's frame, where nothing catches it. That is probably QCoro's unhandled-exception path for a detached Task<void>. done stays false, loop.exec() runs until the timer fires, and the caller gets nullopt or false with no idea why. Catching inside the test's own coroutine works, and the new transport tests do that via an attempt helper. But a test that forgets to catch should not turn a thrown error into a silent time-out.

My plan is to add a std::exception_ptr to both AwaitState specialisations. In the runner I wrap the co_await in try/catch(...) and store std::current_exception(). done is still set and the loop is still quit, so the wait ends at once. After the loop returns, and before the value or done flag is read, I rethrow with std::rethrow_exception. Rethrowing inside the runner would not help, because it is not the test's frame. Tests should pin down three things: a throwing Task<void> and a throwing Task<int> each rethrow the original type to the caller without waiting for the time-out, and a normal result still comes back unchanged.